The closing note on the cash book's last sheet ("В кассовой книге за … всего N листов") assumes one sheet per date with orders, and it gets that count by asking the database. A day with many orders can fill more than one printed page, so the note undercounts. It also ignores where sheet numbering actually starts. The month and year totals should match the sheets the report really prints. Building the note text should not need a database connection at all.

Right now SheetCountText takes the database, mode and date. For the month, and for the year when the mode is "g", it runs select count(distinct(DATA)) from RIVER between the first day of the period and Date. That count is then used as the number of sheets. This is where the note goes wrong: a distinct date is not a sheet. The real sheet count only exists once the report is laid out, because that is when it is known how many pages each day takes. No query over RIVER can recover it.

I will turn SheetCountText into a pure text builder that takes MonthSheets and YearSheets from the caller. The report side already tracks pages per day, so it can pass the real totals. I am not trying to fix the query, for example by counting orders per day and guessing page breaks. That would duplicate layout logic and still drift from what is printed. Most of the behaviour stays as it is. An invalid Date or a mode other than "m" or "g" still gives empty text. A zero count still leaves its note out. The year note is still appended after CR LF, even when the month note is missing.

The Database and Query includes go away, along with the forward declaration of qor::db::Database in the header. The doc comment needs rewriting to describe the two counts. The caller that produced the last-list note must now supply the counts, and that needs checking in the report functions. The unit tests no longer need a TestDb seeded with orders. They should pin down the Russian plural forms of "лист" for various counts, that a zero month or year count drops its note, that only "g" adds the year line, and that a bad mode or date gives empty text.